When an older parque model file has no stored factor_kolm_scada, the reader prints its notice straight to standard output. Other console messages in the project go through the shared console routine. This one should too, so output is handled consistently and can be redirected or silenced in one place.

In TParque_ModeloTeorico::LeerBloque, when there is no database connection, factor_kolm_scada falls back to 1. The reader then tells the user that the file (name and version) does not store that factor, and it does this by writing directly to std::cout and flushing with std::endl. That is the only reason the file includes <iostream>. The notice bypasses the project's console abstraction. Embedders or GUIs that capture console output through that layer will probably miss it, and it may interleave badly with other output.

I'll swap the direct stream write for EscribirLineaEnConsola from numerics/consola.h. I'm assuming it appends the line ending itself, which I should confirm. I'll drop <iostream> if nothing else in the file uses std::cout, and check that before removing it. The message text and the fallback value of 1 stay exactly as they are. A test could read an older-version file with a null connection and check that factor_kolm_scada is 1 and that the same message arrives through the console routine.